When the QSO shown in the entry window is deleted elsewhere, for example through the search and replace window, its values stay in the boxes on no record. They count as a QSO being typed, so the window cannot move on. Clearing the log and the toolbar's new do nothing to them. Both should empty those boxes, so the operator is not stuck and a later save does not store the deleted QSO again.

Today `dropNew` returns at once unless `isNewRecord()` is true, and `ClearLog` makes the same check. When the record under the boxes is deleted through a clone, the recordset has no current record and is not in add-new mode. The leftover texts are a pending typed QSO that neither path will blank. `deleteCurrent` already blanks the buffer for its own delete, but a delete through a clone never reaches it. I will widen the guard: return only when there is no recordset, or when a stored record is current and not new. A new record or no record at all gets cleared. `ClearLog` gets the matching test with `isOpen()`. I will also fold the comment in `deleteCurrent` into one.

The test should delete the shown QSO through a clone, type a remark, and then run both `ClearLog` and `dropNew`. After each, nothing should be pending, the callsign box should be empty, `moveLast` should succeed, and a save should write no row with that callsign.